The headers are being rearranged into new folders. The about and options dialogs and the prompts move under ui, the printing pieces under print, and the wave record and settings under core. The wave widgets move into a widgets subfolder, and the test helpers get a shared support folder. The docs snapshot tool still includes the old paths, so it no longer builds. It needs to follow the new layout so the README screenshots can still be produced.

The snapshot tool includes AboutDialog and PrintDialogRunner from app, and OptionsDialog from files. It includes ModalHelper and ScriptedPrompts through tests/ prefixes, and WaveDisplay and WaveRecord straight from wave. The reorganisation puts these at ui/, print/, support/, wave/widgets/ and core/. MainWindow, main and the other tests already point there. The tool simply has to use the same paths.

I keep the folder-qualified form, such as "support/ModalHelper.h", and not bare names. That way the tool depends only on the project root and the tests folder being on the include path, like the other tests, and not on its own location. The app/ headers that stay put are AcquisitionController and MainWindow, and link and sim keep their headers too, so those includes are unchanged. If the tool's body calls AppIdentity's old title() accessors, it probably needs the same switch to the kTitle constants that MainWindow makes; that is worth a look. The build itself is the test: the tool must compile and link against the new targets.